The SCI (interference) computation returns NaN or infinity for physically valid links. If a signal channel is dark, meaning it has zero launch power, the span-to-span carry-over divides zero by zero, and so does the final power ratio. If a fibre is lossless or nearly so (alpha_signal of 0 or very small), the sine-integral term divides by α² and blows up. Every channel of such a link should still give a finite result. A dark channel should carry nothing forward. A very low-loss span should give the lossless limit and join continuously with the lossy result.

In compute_sci, each span's sci[k] adds the previous span's value scaled by P_signal_W[s+1]/P_signal_W[s] for that channel. The final stage multiplies every si_term by P_signal_W[S-1]/P_signal_W[S]. A zero launch power in the denominator gives 0/0, which is NaN whenever the numerator is also zero, as it is for a channel that is off. The NaN then spreads through the harmonic sum into every span of the channel. Input validation now accepts non-negative powers and non-negative attenuation, so zeros are legitimate inputs and have to be handled here, not refused.

For the power ratios I want a small helper, carried(amount, power), that returns 0 when the amount is exactly zero and otherwise divides. A dark channel then contributes nothing, which is the physical meaning. Guarding the denominator with an epsilon would change results for ordinary channels. A test for a zero amount alone would not catch a nonzero numerator over zero, but a zero amount is the case that really occurs: the earlier sci and the earlier power are both zero when the channel is dark. In the carry-over the amount is the product of sci and the next power, and in the final ratio it is P_signal_W[S-1], so both uses fit the same helper.

The α term is per_length/(α²). Here 1/α stands for twice the asymptotic effective length, 1/(2α), and that length can never exceed the span itself. So I clamp α from below at 0.5/span_m[s], which makes 1/α at most 2L, the lossless limit. Any span with 2αL ≥ 1 keeps its own α bit for bit, so existing lossy results do not move. α = 0 and every α under the edge give the same finite value, and the clamp is continuous at the edge. A span of length zero needs a separate look. That case already takes the linear branch for per_length, but 0.5/0 is infinite, so α becomes infinite and si_term becomes zero. The existing test for zero-length spans should still pass, because that span is meant to add nothing of its own. I should confirm that.

Tests should cover several things. A link with an 80 km span, where 2αL is about 3.7 at 0.2 dB/km, should be unchanged. At α = 0 and at any α below 1/(2L) the output should be identical and finite. Just above and just below the edge the results should agree, which shows continuity. A channel with zero power throughout should give finite zeros.